Saving a record can leave the database half-written. For a new record the save inserts a blank row, updates it and writes a log line. If the save stops partway, for example because the connection drops or the program is killed, the blank row or the update can stay behind without its log line. The three writes should land together or not at all. Two existing behaviours must stay: a statement the server refuses is still logged as tried, and a row that has gone missing is still reported as vanished.

Today BewaarRecord opens the transaction by sending the text "start transaction" through modKnikkaarten::Uitvoeren. It closes it with a literal "commit", or with Terugdraaien, which sends "rollback" and swallows any error. Everything in between sits in a try block with a catch for DbFout and a catch-all, and both roll back and rethrow. That covers exceptions in this function. It does not tie the transaction to the connection. The server only knows about it through the text sent. If the connection is lost between the blank row from NieuwID and the UPDATE, and the next Uitvoeren probably runs on a fresh session, the later statements run outside any transaction. Then a blank row or an unlogged update can survive.

I want a transaction bound to Verbinding itself, held by an object that probably rolls back when it is destroyed unless Commit has been called. kk::Transactie looks like that object, but I still need to check how it handles a lost connection. With it, no exit path needs its own rollback call. That covers an exception from NieuwID, an exception from Logboek, or Punt throwing at a test interruption point, and the whole outer try block and Terugdraaien can go. I keep it in a std::optional because two paths need the rollback to happen early instead of at scope end. When the server refuses the UPDATE, the rollback has to finish before the "logged as tried" Logboek call, or that log line would be undone along with everything else. When the UPDATE matches no rows, resetting first returns Verdwenen with r.id, as it does now, and leaves nothing written.

Some edge cases need care. NieuwID and r.opdracht now run outside any try block. That is fine only if the guard's destructor really rolls back during unwinding. If a rollback throws inside a destructor, the program terminates. So the guard's rollback must not throw on a dead connection, much as Terugdraaien swallows errors today. I need to check that. The refused-statement path still swallows a DbFout from its own Logboek call and rethrows the original error, and that stays.

Tests should interrupt the save through ZetOpslagonderbreking at Ingevoegd, Bijgewerkt and Gelogd. Each time, neither the new row, the update nor the log line may remain. A refused statement must leave exactly one log entry and no row. A vanished row must return Verdwenen with the original id and leave no log line. A normal save must commit all three writes. If possible, a test should also drop the connection between the insert and the update and check that no blank row remains.